The configuration dialog's source file has grown too large. It mixes widget construction, the wizard steps, the modem port list and detection, and the start-with-session code. It should be split by concern so each part is easier to find and maintain. Behaviour must not change.

Today one file holds everything for frmConfiguracion. It builds the modem, database and general tabs. It loads and saves the configuration and walks the steps. It handles the port combo, the device table and CID detection through m_Lineo1, and it adds or removes the program from the session's autostart. Its anonymous namespace also holds shared constants and helpers, such as the colours, makeBold and setTextColour. I split this by concern into separate files for the widgets, the modem port work and the session start. The core load, steps and finish code stays in the main file. The shared look goes into a wizard header so each file can reach it through using namespace wizard, rather than copying the helpers.

In the header I only regroup the private declarations and add a comment naming the file for each group. DetectaCID moves next to selectedPort, showPortDevices and showDetected. programFilePath joins the autostart functions. No signatures change. The includes in the main file have to shrink to what it still uses, and the build file probably needs the new sources. The check is that the dialog behaves as before: port selection, detection, assigning a device and autostart.